When converting WAV files into a chosen output folder, the MP3 currently lands in recreated subfolders that mirror the folder layout below the folder that was opened. The wanted outcome is simpler: each MP3 goes directly into the chosen output folder, with no subfolders made. Conversions should be predictable and never create directories the user did not ask for.

Today ConvertPlan::Make takes the source WAV, the output-folder choice, the output folder, a second true/false value and a root folder. When the WAV sits under that root, the part of its path below the root is kept, so "album/Disc2/01.wav" with root "album" becomes "out/Disc2/01.mp3". MakeDestinationFolder then creates "out/Disc2". A WAV outside the root gets no subfolders. That relative-path logic is the behaviour I am removing, so the destination is always the output folder joined with the WAV's base name and an ".mp3" suffix. The simplest way is to drop the root from the plan rather than keep it and ignore it, because a root that does nothing would mislead later readers. Every caller that passes a root to Make needs updating, and MakeDestinationFolder probably only needs to make sure the output folder itself exists.

The catch is the case the old test described: an album's two discs both have an "01". Flattened, both now map to "out/01.mp3". How that clash is handled, whether by refusing, overwriting or renaming, still needs a look at the overwrite handling elsewhere. The test that pinned down the subfolder behaviour goes away. The remaining tests, including the root output folder one, should still show that a file lands directly in the output folder.